Looking up the prices and costs of earlier quote and sale lines by model and spec is slow. The lookup matches model and spec regardless of letter case and surrounding spaces, but the indexes on the quote and sale tables only cover the raw column values, so every lookup scans the whole table. I want these lookups served by an index, both on freshly created databases and on existing databases once they are upgraded. Speed matters because the lookup runs often and the tables keep growing.

The index list in kIndexes creates ix_quote_model on cqsalequote(fxinghao, fguige) and ix_sale_model on cqsalebill(fxinghao, fguige). The price and cost lookups for earlier lines compare lower(trim(fxinghao)) and lower(trim(fguige)) on both sides. A plain column index cannot serve a predicate wrapped in functions, so the planner scans the table. The fix is an expression index on exactly those expressions, with the same function order and nesting as the queries use, or the planner won't match it. I am giving the new indexes new names, ix_quote_model_folded and ix_sale_model_folded. That way, on upgraded databases, the create if not exists cannot be skipped because an old index already exists under the same name with different columns.

I am replacing the plain indexes rather than keeping both. As far as I can tell, nothing needs an exact-case lookup on those columns any more. Keeping them would only slow inserts, which is the same reason UpgradeSchema already drops ix_chdsk_billno. I should still check the other queries for a raw fxinghao or fguige equality before dropping them.

Fresh databases get the new indexes from kIndexes. Existing ones need a step in UpgradeSchema. I'm adding a step 7a next to the cqproduct upper() index. It drops the old indexes with if exists and creates the new ones with if not exists, so running it twice is harmless. A test should run the lookup query under EXPLAIN QUERY PLAN on an upgraded database and on a fresh one, and confirm it uses the folded index. It should also check that mixed-case, space-padded model and spec values still match.